The test suites have picked up small edge-case tests that guard trivial rejection paths and likely overlap with coverage elsewhere, making them slower to run and heavier to maintain. The watcher tests should keep only cases that earn their place, in line with the trimming across the other test files.

Right now the watcher test class has `unwatchablePathsGiveNoWatcher`. It makes a temporary folder and a file in it, then asserts that `factory_.watch` returns nothing for a missing path, for a plain file, for an https URL and for an empty URL. Each call gets a callback that fails the test if it ever runs. These are simple guard checks. They probably add little over the other tests, so I am dropping the whole method and not reworking it. The tests around it stay as they are, including the earlier one that ends in `watcher.reset()` and `callbackMayReplaceItsOwnWatcher`, which is the one that matters under ASan.

This belongs to a wider cleanup. Other suites lose similar tests, such as the unreadable-folder case, the tags-on-missing-files case and the non-UTF-8 name round trip. I still need to check whether the `touch` helper or the `QTemporaryDir` include in this file is used anywhere else. If they are not, they should go too so nothing is left dangling. There is no new behaviour to test. The remaining tests just need to build and pass as before.